Every decoded image row is built in a scratch buffer and then copied into the final picture, even when the orientation keeps the row intact and running the same way. For large images that is a wasted copy per row. When the row lands unchanged, decoders should write straight into the picture.

Today the WIC-based path in decodePixels converts each BGRA row into `grey`, a width-sized scratch buffer, and then hands it to `out.put`. For upright or vertically flipped orientations, `put` ends up doing a plain `std::copy` with step 1. So every pixel is written twice, and the first write buys nothing. The PNG, JPEG and TIFF decoders follow the same pattern, so the fix should be shared. I am giving UprightRows a `target(y, scratch)` call. It returns the destination row inside the picture when no transpose and no horizontal mirror apply, with the vertical flip taken into account, and returns the scratch buffer otherwise. Each decoder then writes into whatever `target` returns and passes that same pointer to `put`.

`put` needs a matching change: when `out == row` it has to skip the copy. Otherwise `std::copy` would be copying a range onto itself. I prefer this to having decoders branch on the orientation themselves, because the orientation logic then lives only in UprightRows. Rotated or mirrored cases still go through scratch exactly as they do now.

Tests should decode the same image under all eight orientations and compare the result with the old output. The vertically flipped case matters most, so the row-index mapping in `target` gets pinned down.